Today the exFAT parse drops, without a word, any entry set whose valid data length runs past its data length. It treats such a set as not being an entry at all. The parse also falls back to the backup boot sector without telling the user afterwards.

Files in such damaged sets should stay listed and be readable up to their data length. The job's warning should say that their size or data may be damaged, and it should also say when the boot sector's backup copy was used. Users need to know which results rest on damaged structures.

At present warning() returns an empty string at once when mode_ is 2. Otherwise it builds a message from two counters on the parser, shortDirectories and badChecksums. The second message pastes in its own "; " separator. The decoder is changing elsewhere so that a set whose valid length exceeds its length is kept, with validDataLength clamped to the data length and a new validPastLength flag set. readBootSector now records usedBackupBootSector. Nothing reports either condition yet, so the user would see a file listed with no hint that its metadata is suspect.

The early return for mode 2 has to go, because one of the new facts holds in every mode. A past-length set can be found by the deep scan too, and there the decoder keeps it only when its checksum holds. So I fold the mode check into the individual counts: shortDirectories and badChecksums count as zero in mode 2. The backup boot-sector note is also gated on mode_ != 2; it is unclear whether the boot sector is consulted in that mode, and this keeps mode 2 limited to the new past-length note. With three or more parts, the hand-written separator gets clumsy. A small add lambda that joins with "; " matches what HfsJob::warning already does, so I copy that pattern. For the past-length count I walk p.workEntries and count validPastLength. A separate parser counter is the other option, but counting the flag avoids keeping another total in sync. Singular and plural wording follows the existing messages ("entry has" against "entries have", "its" against "their").

Tests should pin the exact warning text for each case. A set with valid 5000 and length 10 must still be listed, and reading it must return just the first 10 bytes. A corrupt primary boot sector with a sound copy at sector 12 must yield only the boot-sector message. The older folder and checksum messages must keep their wording.